When a listing is shown in the print preview and then printed from there to PDF, the resulting PDF holds no text. It cannot be searched, and its text cannot be selected or copied. This happens because the listing's cells are drawn as glyph runs, and the recorded preview page keeps those glyphs only as outlines. The listing's cells should still be drawn as real text, so that a PDF made from the preview contains text like any other PDF. Alignment and clipping of cells must stay as exact as they are now.

Today `drawLine` handles the common one-line cell. On the canvas, `shape` builds a glyph run from `rawFont_`, which is set in `setFont` through `QRawFont::fromFont`. The width of that run places the text for right alignment and centring, and `drawGlyphRun` draws it. `drawText` is used only when the raw font is invalid or lacks a character. The point of shaping once was that the width used for placement is the width actually drawn.

The trouble is what happens to a glyph run on a recorded page. The preview keeps the page as a recording, and glyphs drawn without their text survive only as outlines. When that page is replayed into the PDF printer, there is no text left, only shapes. So whatever goes onto the canvas has to go as text. Keeping the glyph path and adding text alongside it would not help. The fallback branch already shows that `drawText` works on the canvas, so the glyph path can simply go.

What I would lose is the guarantee that the measured width equals the drawn width. The integer `QFontMetrics::horizontalAdvance` rounds, so right-aligned columns could drift by fractions. I'll measure with a `QFontMetricsF` taken from the same font in `setFont`, stored as `currentMetricsF_` next to `currentMetrics_`. Our fonts are sized in pixels and unhinted, so the fractional advance should match what `drawText` lays down when the page is replayed. I'll note that in the function's comment so no one reintroduces glyph runs. After this, `shape`, `ShapedLine`, `rawFont_` and the `QGlyphRun`/`QRawFont` includes in the header all go. The PDF path keeps using `pdf_->textWidth` and returns from `setFont` before the canvas is touched. The baseline still comes from `currentMetrics_.ascent()`, and clipping to the box stays as it is.

Edge cases: characters missing from the font used to fall back to `drawText` already, so they now simply join the common path, and font substitution behaves as in general text drawing. Text wider than the box is still cut by the clip rect. A test should pin down the actual complaint. It should build a document through `TPrinter` with preview on, capture it with a preview presenter, print the shown document to a PDF file via `pdfFileChooser`, and check that the file holds the drawn text. It belongs with the existing PDF writer checks.